The simulator has a few robustness gaps. A client sending endless data with no newline grows its buffer without limit. A huge channel range makes it walk every number in between. A startup line that raises an SCPI error goes unnoticed. Overlong lines should be dropped with a standard SCPI error, range cost should depend only on the real channels, and failing startup lines should be detectable.

Today channelExists works out the slot from channel / 100 inline and reads m_config.slotModules directly. parseChannels loops over every integer from a to b and calls channelExists on each, so a wide range costs its whole width. I'll add a const moduleInSlot(slot) that returns the module type, or -1 when the slot is empty or out of range. channelExists, onSystCtyp and a slot-by-slot range walk can all share it. The walk clamps the slot bounds to slotCount() and visits only each module's channels. I still need to confirm that moduleChannelCount copes with -1.

The server also needs two hooks into the instrument. pushError is private, so a public rejectLongLine() will queue -223 "Too much data" when an oversized line is dropped. For startup lines, the queue's size can't be trusted: once it is full, pushError overwrites the last entry with -350. So I'll keep an m_errorsRaised counter that pushError bumps before the overflow check. executeStartupLine can then compare the count before and after each line. Tests should check three things. An overlong line yields -223 on SYST:ERR?. A range such as 101 to a very large number lists only the existing channels. The counter still rises when the queue is full.